Playback reports a field as filled as soon as it reads the value back right after setting it. But many pages keep changing after that. A form can be redrawn when a late server check answers, and a script can clear a field a moment later. The report then says "filled" for values the page no longer holds. I want playback to report what the page actually holds once it has settled after the last row. A value the page takes back for good should be counted and summarised as a lost value, never as filled.

Today each row finds its element, sets the value (or selects, or clicks for radio and checkbox) and reads it back once. The outcome is decided from that single read: Filled, HoldsOther when the page turned the value into something else, NoAnswer when the page stays silent, and so on. Once the last row is recorded, the run is over. Nothing looks at the page again, so a redraw or a clear that comes a second later never reaches the results.

The fix I want is one settling step after the last row rather than a wait after every row. Waiting per row would multiply the run time, and it would still miss a redraw triggered by a later row. The bridge gets a page watch with a minimum and a maximum time; the expected call is "watch 1000 10000". Every element the run reached is then read again. To know what was reached, the playback keeps each row's handle and compares what it reads in the same form a result uses: the selected index for a select, checked or empty for radio and checkbox, the text otherwise.

If a value is gone, it is filled once more and watched again. If the element itself was replaced, the same query finds the new handle, which is read and then filled. After that second watch, a value that is gone again is Lost and its result value is empty. The refill happens only once, because a page that keeps taking the value back would otherwise keep the run looping. A row that already holds another value (HoldsOther) is read again but not refilled, since the page rewrote it on purpose. If the page stops answering during the watch, the result becomes NoAnswer instead of staying Filled.

Other parts have to move with this. The fake page in the tests needs a watchPage that can clear listed handles or replace a key's element with a fresh empty one. It also needs a counter for how many watches do that, with -1 meaning every watch. The summary needs "值丢失" for the new outcome, appended after "选项缺失". Cancelling a run should probably end any wait the bridge still holds, so later calls are not held up. The existing test of single-row outcomes now expects one extra watch and one extra read whenever its calls end in a read, because that means an element was reached.

The tests should pin down the exact call sequence for each case: a value that holds, one cleared once and then held, one cleared again after the refill, an element replaced once, and one replaced again. Each case also checks the final outcome and value. A separate test checks that a HoldsOther row gets only a watch and a read, with no set. Another makes the page silent once the action is played and expects the watch to be the last call and the outcome NoAnswer. The summary test adds one Lost entry and expects the new phrase at the end.

The browser-level check with late-drawn, redrawn and clearing pages lives elsewhere. It expects exactly "value lost" for the field the page keeps clearing, which is a good sign that both paths agree. I still need to look at how the playback orders the watch relative to its row announcements.